The livestreamer tool sends progress to standard output and failure reasons to standard error. Anyone capturing or piping one stream ends up with only part of the story, and the ordering between progress lines and an error is lost. All messages, errors included, should go to standard output so one stream shows the whole run in order. The exit status stays 0 on success and 1 on failure.

Right now Print writes each line to std::cout and PrintError writes to std::cerr, each followed by std::endl. Because they are two separate streams, someone who redirects only standard output to a log sees the progress stop with no reason. When both streams go to one file, the error keeps its place among the progress lines, since each line is flushed as it is written. The fix that keeps every call site as it is: PrintError writes to std::cout. I could instead have callers use Print directly, but keeping PrintError as a named path leaves room to mark or reroute failures later. It also probably avoids touching every failure site. Both functions flush with std::endl, so the lines keep their order.

The documentation has to match. The header comment says failures go to standard error, and kHelp says "errors to standard error". Both need to say that progress and errors go to standard output. A short comment on PrintError should explain why it no longer uses stderr. Exit codes stay the same. A test should run the tool against a missing input file and check that the failure text appears on standard output, that nothing appears on standard error, and that the exit status is 1.